When a page's rows are too wide for the printer command that would carry them (GS v 0, compressed raster, or GS ( L), the job stops with an ERROR line. But the page has already been counted by then, with a PAGE: line, even though nothing of it is sent. The job should refuse such a page before it counts it, so accounting matches what was actually printed.

Today printGrayPage picks the form with chooseForm and then checks width inside each case but None. For RasterBitImage it checks rowBytes against kMaxField16, for Compressed it checks page.width against kMaxField16, and for Stored it calls fitsStoreCommand. If the check fails it calls reportPageTooWide. That check runs only when the planes are already built and about to be written, which is after the raster job has counted the page. I want the same decision to be available earlier, from the header alone. So I'm lifting the three checks into grayCommandTooSmall, which returns the name of the command that can't carry the rows, or nullptr. It keeps the same comparisons, so the messages stay as they are. A page-level commandTooSmallFor will sit beside it and use fitsStoreCommand for colour planes. The pipeline side needs a planeShape that predicts width and rowBytes from the header: reduction, quarter turn, and the focus window. focusWindowBytes gets shared with cutToWindow so the prediction can't drift from the real cut.

printGrayPage still runs the check first, as a backstop, so the write path never emits a wrapped field even if the early check is skipped. A test should run a three-page job whose middle page is too wide. One case uses stored graphics after Rotation=1, the other uses compressed raster with CompPrinting=1. Each case should expect exactly one ERROR line, exactly one PAGE: line, exit status 1, and output identical to printing only the first page.